The words that name scan orders, source formats and export formats are kept in several places: the export format table, the saved window settings and dotrix-cli's parser. They can drift apart, and a stored export format is read but then dropped. Each word should be defined once and used by the CLI, by settings and by the generated command line.

Right now ExportFormatInfo has its own Name field ("lvgl", "bdf", "ubin"), and FindExportFormat looks up the dotrix-cli word by name. The ExportFormat enum is declared in this header too. The settings reader has separate ScanNames and FormatNames arrays, and it reads Export/Format into a local QString that it then ignores. So one concept, the word for a mode, has three sources of truth. I move the enum out of this header and drop Name and FindExportFormat. Callers then use the shared WordOfMode/ModeOfWord, probably from settingwords.h. I chose that over keeping Name and mapping it in the settings code, because a single table lets the parser, the help text and the stored values agree by construction.

CheckExportRequest's messages now spell the format with WordOfMode(format.Format), and ExportCommandLine with WordOfMode(request.Format). Every other user of Name or FindExportFormat, such as the CLI's --export handling, still needs a look. The settings reader gets a generic Word<Mode> and now actually stores the export format. A test should check that every mode word parses back to its mode through its option and appears in CliUsage().